Test helpers are scattered and duplicated. Image-comparison code is hand-written in the menubar look-and-feel tests, and the message-loop wait helper sits under the menubar tests. Shared test support should live in one common place, so every suite uses one implementation with one consistent name.

Right now this test file compares images with its own loops. sameImages first checks that the bounds match, then walks every pixel and compares getPixelAt. blankWithin walks an area and fails on the first pixel with a non-zero alpha. Other suites probably need the same probes, and the message-loop helper is already moving to tests/support under the name runMessageLoopUntil. So I want these pixel checks to go through a shared PixelProbes header in the same support folder, not a second private copy.

sameImages becomes "countDifferingPixels(a, b) == 0". blankWithin becomes "countPixels over the area, with a predicate for non-zero alpha, == 0". The helper's behaviour when the bounds differ needs a check. It has to report a mismatch, or sameImages will start treating images of different sizes as equal. I also need to confirm that countPixels walks the area with the same half-open bounds the old loops used. The existing look-and-feel tests should keep passing unchanged, since that is what shows the meaning has not shifted.